The pax reader accepts any extended or global header up to a fixed billion-byte ceiling, even when archives arrive over the wire where a header never needs more than about one message. Callers should be able to set a lower cap, so oversized headers are refused as corrupt early.

Today BeginHeaderData parses the octal size of an 'x' or 'g' header and refuses it only when it exceeds the file-local kMaxHeaderData of 1'000'000'000, reporting kGlobalHeader or kExtendedHeader corruption. That one constant serves every caller. The agent extracting inputs and the client fetching outputs both read archives that arrive over the wire, where a path record is at most one message long. Yet they would still let the reader take a header announcing up to a billion bytes, since the reader holds the whole record before acting on it.

I'll move the maximum into the public header and add a headerRecordLimit field to PaxgzReaderConfig that defaults to it. The reader then checks size against the smaller of the configured value and the maximum, so a caller asking for more still gets the old ceiling. std::min needs <algorithm>. The comparison stays "greater than", so a record exactly at the limit is accepted. The wire callers in the session and the client set the 1 MiB transfer limit. The test harness's options need to pass the field through. Tests should pin down 2048 accepted against a 2048-byte record and 2047 rejected with the extended-header detail. They should also check the global-header case and that the default still accepts.